Saving to a path that is a pipe or a device misbehaves today. With a FIFO, the path should probably end up as a regular file full of frames that no reader ever sees. With /dev/null or /dev/stdout the save should probably just fail. Users pass these paths on purpose, for example `--trace` to a FIFO read by `cat`, or output thrown away into /dev/null. Such a target has nothing to preserve. The data should be written straight into it, and the path should stay a pipe or a device afterwards.

The writer always goes through a QSaveFile. After the existing checks for directories and read-only files, it clears old save leftovers and opens the QSaveFile. At finish() it syncs the temporary and renames it over the target. That suits regular files, where the old contents must survive a failed write. For a FIFO in a writable directory, the rename probably swaps the pipe for a plain file, so the reader gets nothing. For /dev/null the temporary or the rename probably fails on /dev. QSaveFile's direct-write fallback doesn't help here, because it only applies when the temporary cannot be created. A FIFO in a temp directory would still be replaced.

So I'll treat anything that exists but is not a regular file (QFileInfo::isFile() false) as a special target. I'll open a plain QFile on it for unbuffered write-only access and skip removeSaveFileLeftovers. A small out() accessor will return whichever device is open, so write() and the chunked writeFully path need no duplication. finish() on the special path flushes the buffer, closes, and reports whether the flush worked. There is nothing to sync or rename. The directory and read-only checks still run first. A failure to open the special file reports its errorString through fail(). Opening a FIFO for writing blocks until a reader appears, which I accept.

The log writer needs the same split. Its first batch currently goes through saveFile and then reopens the path in append mode. For a pipe it should instead open the path once, write-only, and keep streaming into it. A unit test should create a FIFO, read it from a thread, save into it, and check that the bytes arrive and the path is still not a regular file. A CLI test should run `--trace` into a FIFO drained by `cat` and check the logged lines.